The real Airy functions' Maclaurin route sums its two series in a loop of its own. It stops on its own settling test and judges cancellation only against the largest term. It does not use the metered series driver that the other sums share, so no one can say how large the error of each part is. When Ai at positive x cancels, the choice between series and Bessel functions rests on a rough guess. The series should give per-part errors, and the combination should be judged against them. The build-mode checks that select the long series and the double-build rescue should also each test what they actually depend on.

Today `AiryMaclaurin` keeps two running terms and two sums. It tracks the largest term's size and stops when `SeriesSettled` holds for both. `BySeries` forms c1 f ∓ c2 g and rejects the result when `AiryLoss`, taken from the largest term's decimal exponent, exceeds `kSeriesAllowedLoss`. That test is a proxy: it does not know what error each sum actually carries. So I am moving each sum onto `SumConvergent` with `settled` at `WorkDigits()`. `AiryPair` then holds two `MeteredSum`s, and a single helper, `AiryCombined`, combines them and judges the loss part by part against their errors.

The ratio term_k / term_(k-1) = x^3 / ((3k+p)(3k+q)) has to reproduce the old divisors exactly. For f that means (p, q) = (-1, 0), for g (0, 1), for f' (0, 2) and for g' (-2, 0). The first terms stay 1 and x, or x^2/2 and 1 for the derivatives. I still need to check that the driver passes k starting at 1 for the first ratio; otherwise every divisor is off by one step. The product stays in int64, as before. `BySeries` keeps its shape. Bi still means addition (`!ai`) and the √3 scaling afterwards, and x = 0 is still excluded upstream.

The long series is different, and I am not forcing it onto the driver. Its terms carry falling digits, its tail is binary, and it runs in fixed point. It stops at the absolute bound 10^(largest − digits) that its largest term sets, and the second pass measures the loss. I will state that in the header comment rather than pretend it is a metered sum.

The build flags conflated two ideas. Whether the long series may be used depends on whether the build carries lost digits. Whether the beside-zero rescue runs in 113 bits depends on whether double routines are in use. So `ByKernels` should test `kCarriesLostDigits`, and `RescuedBesideZero` should test `!fmath::kDoubleRoutines`, matching the Bessel and complex Airy code.

Tests should pin down several things. Ai and Ai' at moderate positive x, where cancellation grows, must still hand over to the Bessel route and agree with it near the switch. Bi, and negative x inside the series range, should come out at full accuracy. The double build must still rescue values beside the zeros. The arbitrary-precision build must still take the long series below `kLongSeriesTo`.